Loading the definition cache on a little-endian host still copies every 100-byte record image out of the buffer the file was read into and into separately built records. The images already have the record's layout there, so this copy is wasted work at every start. The records should be used where the file was read to. They must still come out mended: reserved bytes zero, unit and table texts terminated, and damaged images rejected. Big-endian hosts keep decoding field by field, and cache files stay independent of byte order.

Today the image constructor of `DInfo` does, on a little-endian host, a single `memcpy` of the image into `this`. It then zeroes `mReserved4`, `mReserved36`, `mReserved91` and `mReserved97` and writes a zero at the end of the five text fields. On a big-endian host it calls `DecodeImage`. The copy from the read buffer into a separate record array is the step I want to drop. To do that I need a second constructor, selected by an empty tag type, that builds a `DInfo` on top of bytes that are already its image. It writes only the reserved bytes and the terminators. I move that mending into one `ClearReservedAndTerminate` so the memcpy path and the in-place path share it. The big-endian branch keeps `DecodeImage` and zeroes only the reserved bytes.

Building in place only works if construction leaves the image bytes alone. That means the members lose their default initialisers. Every other constructor then has to set everything itself, so `SetEmpty` now zeroes the reserved fields explicitly. The record must also be exactly 100 bytes with no tail padding, so records follow each other at the image stride. Packing to 4 handles this. It also means the double `mUserFactor` at offset 40 is not 8-aligned in odd records.

The records start inside the file buffer, after its header, not at the start of an allocation. So `DInfoRunDeleter` has to free the `storage` it carries when one is set, and fall back to `first` otherwise. The loader's adopt path probably still needs a check that it validates each image before constructing, and that it gives the run up cleanly on a bad one.

A test should use an odd record so the double is misaligned. It should fill that record's reserved bytes with nonzero values and fill its texts right up to the terminator slot. Then it should check that the reserved bytes read back zero, the texts are cut at their lengths, and the user factor and default still read correctly.